DTMF code entry takes any character, so letters other than A–D, punctuation, or lowercase a–d can end up in stored codes. Codes should accept only the real DTMF keys (0–9, *, #, A–D), with lowercase a–d taken as uppercase, and everything else rejected.

This file already has helpers for DTMF code slots, ValidDTMFIndex and RevalidateDTMFUsers, which keep channel references pointing at set codes. Nothing here limits which characters a code may contain, though. A DTMF keypad has sixteen keys: the digits, star, pound and A through D. Anything else is meaningless to the radio and would probably be dropped or misread when the code is encoded for it. I want one small per-character mapping that returns the canonical key or a null QChar. Returning the char instead of a bool lets callers filter and normalize case in the same step, so a user typing "1a#" gets "1A#".

The check works on the char16_t unicode value, so non-ASCII input simply falls through to null. Lowercase handling only covers a–d. Any other letter, in either case, is rejected. The entry widget or validator, and probably the code that loads codes from a file, still need to call this and discard null results. I have to look at those call sites. Tests should check every valid key, lowercase mapping, and rejection of 'E', 'e', space, and a non-ASCII character.